When an agent clicks 登录 and the host is slow to answer CheckUser, the site account, agent account and password fields stay editable, and so do the status box and the 记住密码 box. The agent can change what the window shows while a sign-in with other values is already in flight. The fields should hold still and show exactly what was sent until the answer comes back. Once signed in, the console must name the agent as typed at the moment of the click, never whatever the fields hold later.

Today, when the flow reports busy, `LoginWindow::showBusy` only disables the login button and switches the cursor. The three line edits, the status combo and the remember check box accept input for the whole time CheckUser is out. The window then shows values that differ from the request in flight. It also leaves open which values the console picks up once `showSignedIn` runs. Whether anything downstream reads the widgets again after the click still needs a look. The session field `agentAccountAsTyped` is what the console should rely on.

I want the lock tied to the sign-in itself, not to busy in general. `busy` is also true while the version page is being fetched, and the agent may type during that phase; the remembered fill must not overwrite what he entered. So in `showBusy` I ask `m_flow->signingIn()` and lock only then. For the line edits I use `setReadOnly` rather than disabling them, so the text stays plainly readable: the fields keep showing the values taken. The combo and the check box have no read-only mode, so I disable them. Snapshotting values silently and leaving the widgets editable would let the window misstate what was sent, so I rule that out.

The test belongs with the other host-backed login tests. It drives a real `ConsoleTestBed` assembly against `HostProcess`, with CheckUser delayed 1500 ms. That is inside the 2000 ms first timeout I configure, so the call succeeds slowly instead of failing. Right after the click it asserts `busy()`, that all three edits are read-only, and that status and remember are disabled. Then it sends keystrokes to the agent and site fields and expects the text unchanged. Keystrokes are not the only way in, though. A programmatic `setText` to "kefu1" goes around read-only, and the test must show that even this changes nothing that is sent or stored.

The agent account is typed as " admin", with a leading space, on purpose. CheckUser should receive the trimmed "admin" as `u_name`. The session should keep `agentAccountAsTyped` as " admin". The console's first calls, GetServerInfo, GetLeaveMsg and CheckViewer, should carry " admin" as `sid`. This pins both halves: the request uses normalised input, and the console uses exactly what was in the field at the click. It does not use the trimmed form, and it does not use the later "kefu1".

After settling I require a console to exist and the only prompt to be 成功登录系统！. I show the console and wait up to 12000 ms for CheckViewer to appear among the host's calls, since it probably comes last of the three. Then I check each operation's first call. At the end I reset the assembly so the console and its timers are torn down before the host process goes away.

The test needs `QCheckBox` and the test-bed header included. Alongside it, the window must unlock everything again when the flow stops signing in, whether the sign-in succeeded or failed. Because `showBusy` recomputes the lock from `signingIn()` on every busy change, both directions go through the same path.